On a printed cheque, the amount in its box at the top right and the payee's name on the "a" line are drawn at fixed sizes. A very large amount or a long company name runs past its box and gets clipped at the edges. The amount can then show as something like "9.999.999.999.999," with the cents lost, and the payee's name is cut off. The amount and the payee should always be written whole inside their boxes, in smaller type when needed, because a cheque that shows a truncated figure or name is not usable.

Right now paintCheque calls setSize(3.4, true) before drawing the amount centred in the rectangle {131, 3, 38, 9}, and setSize(3.2) before drawing face.payee left-aligned in {12, 39, 130, 6}. Nothing checks how wide the text comes out. The text helper draws into a fixed box, so anything wider is cut at the box's edges. A fifteen-digit amount in cents, or a long "Ltda" company name, is enough to do it.

My fix is to shrink the size until the string fits, not to wrap it or widen the box. The boxes are parts of a fixed cheque layout, and the payee line already has "ou à sua ordem" to its right. I plan a small local lambda that copies the painter's current font and applies the same bold setting. It steps the size down by 0.1 mm at a time, from the requested size to a floor of 1 mm. At each step it measures the string with QFontMetricsF at a pixel size of ten times the millimetres, and it compares against the available width, also times ten. I measure against widths a little under each box: 37 for the 38 mm amount box and 127 for the 130 mm payee box. That leaves a margin for rounding and glyph overhang. The string is built once so the measured text and the drawn text match.

One edge case stays open. A string that doesn't fit even at 1 mm is drawn at 1 mm and can still clip, but that's beyond any realistic input. Short values keep their current sizes of 3.4 bold and 3.2. The test should render the cheque at ten pixels per millimetre with a huge amount and a long payee. It should then assert that the pixel columns just inside each box's right edge, and its left edge for the centred amount, hold no ink.